The connection tests are flaky on a loaded machine. Many of them sleep for a fixed time and then check that nothing more happened. Others measure the gap between two arrivals at the test server and hold it to a narrow window. Several also carry short hard-coded deadlines such as 5s or 10s. When the scheduler delays a thread, these tests fail even though the client behaves correctly. I want the tests to pass or fail only on what the client does, never on how fast the machine happens to be. The timing guarantees they were meant to check should still be checked.

Today the heartbeat test records when the connection came up and waits for four beats. It then checks the first beat against the first delay plus 300ms, and each gap between beats against the interval, with 30ms of slack below and 300ms above. Several other tests sleep instead of waiting on an event: NoHeartbeatWhileTwoRequestsAwaitReplies sleeps two intervals, AnsweredHeartbeats… sleeps twice the receive timeout, and the resend and sign-in-retry tests sleep 100ms. All of these assume the machine runs on time. A late beat makes the next gap look short. A slow server thread makes the 300ms upper bound fail. A 100ms sleep proves nothing when the writer thread simply hasn't been scheduled yet.

My rule is to compare arrivals only against a cause the test stamps before it. A beat cannot reach the server earlier than start plus heartbeatFirst plus k intervals, however slow the machine is, so that lower bound holds. Upper bounds and gaps between arrivals measure the host and go away. I take the start stamp before Connected(t), not after it. The check that the first beat uses the first delay, not the interval, moves into its own test: with the interval and the receive timeout set to an hour, a beat arriving at all proves it. The reparse test follows the same rule. I clear the received log and stamp `dropped` before CloseAll. Replay k, counting from 2, must arrive no earlier than (k-1) reparse intervals after that stamp. I wait for six sign-ins instead of sleeping a second. The new reconnect-delay test works the same way: the first frame of each new session must come at least reconnectDelay after the stamped drop.

To replace "sleep and check nothing happened" I need an ordering fact, not a duration. On one connection a reply to a later request arrives after anything written before it. So a helper sends a DetailAsk and waits for any reply. After that, a fifth sign-in or a second resend would already be visible. That request is itself a 30002, so the resend test now expects two resent entries, the kept request and the later one. Fixed deadlines become kHangDeadline, or WaitUntil's default, which I assume is generous. A long deadline only matters when the test hangs, so it costs nothing on a healthy machine.

In the no-heartbeat test the two requests have dropped replies, so silence should persist until the client's own receive timeout ends the session. I set receiveTimeout to five intervals. Then I wait for either a new beat or NET_STATUS_LOST. Afterwards I count beats in session 1 only, which must equal the count before, and require exactly one LOST. The session filter matters because beats in the reconnected session would otherwise count against us.

For the answered-heartbeats test I tighten the timings to a first delay of 20ms, an interval of 100ms and a 1500ms timeout. I wait for sixteen beats, which span more than the timeout on the client's own timers; a static_assert records the arithmetic. That replaces sleeping twice the timeout.

The other test files need the same treatment. That means draining the io pool instead of sleeping, racing a later request against a duplicate reply, bracketing the stale-request timing with clock reads, and giving the stress senders a bounded in-flight window and a lifetime token. Each test should pin down one causal lower bound or one ordering, and nothing that depends on scheduler speed.